On Windows, file operations report errno values that differ from what the same failures give on other systems. Opening a file, or creating a temporary file next to a target, fails with ENOENT when one part of the path is an existing regular file rather than a folder, where other systems report ENOTDIR. Replacing a file whose destination is an existing folder fails with an "access denied" style error instead of EISDIR. Callers and tests that branch on errno therefore behave differently on Windows. These failures should produce the same errno as on the other systems.

Today `openFile` returns whatever `_wfopen` leaves in errno. `createTempBeside` ends with `setErrnoFromLastError`, which maps the Win32 error to errno. When a middle part of the path is a file, Windows answers "path not found", and that maps to ENOENT. When `replaceFile` fails because the destination is a folder, it breaks out on the Win32 error, which is probably access denied, rather than anything that reads as "is a directory". The cause is that Windows does not separate these cases in its error codes, so I have to inspect the file system after the failure.

For the ENOTDIR case I'll add a helper that takes the path. It first maps the last error as now. If the result is ENOENT, it walks up the parent components, cutting at each forward or back slash. The first parent that exists decides the answer: if it is not a folder, errno becomes ENOTDIR. The walk stops at a leading separator and at a drive root ending in ':'. For `_wfopen` there is no Win32 last error I can trust, so on ENOENT I set ERROR_PATH_NOT_FOUND first and let the helper map it, which keeps ENOENT as the default. `createTempBeside` calls the helper with the target path in place of the plain mapping. In `replaceFile`, right after a failed move, I check whether the destination is a folder and set EISDIR before the retry logic. That way a folder is never mistaken for a target held open and retried. Checking afterwards is racy, but this only affects which errno gets reported, so a narrow window is acceptable.

Tests should pin down these cases. Opening "file.txt/child" where file.txt exists gives ENOTDIR. A missing parent folder still gives ENOENT. A temp file beside such a target gives ENOTDIR. Replacing onto an existing directory fails with EISDIR and no retries.